Opening a GSM 6.10 encoder should not throw when libgsm cannot allocate its state. A codec whose setup fails should report out-of-memory through the existing result code and return null, the same way an unsupported format is refused, so callers fail cleanly.

Today `OpenEncoder` builds a `GsmEncoder` for `kTagGsm610` without any check. Its `GsmBlockEncoder` gets its state from a helper that throws `std::bad_alloc` when `gsm_create` returns null. That makes OOM the only failure in this factory that escapes as an exception instead of as a null return with `*result` set. The codec is changing so that the helper returns null and the block coder reports `ok()`. A failed codec then encodes silence, and whoever created it is expected to report the failure. So the wrapper needs to pass on `ok()`, and the factory needs to check it right after construction. On failure it sets `kErrNoMemory` (only when `result` is non-null) and returns nullptr.

I check in the factory rather than rethrow. Throwing would defeat the header's contract, which I'm widening to name `kErrNoMemory`. An encoder that silently writes silence would hide the failure. The destructor now tolerates a null `m_gsm`, so dropping the failed encoder is fine. A test should force `gsm_create` to fail, if a hook allows it, and pin a null return with `kErrNoMemory`. It should also check that a null `result` pointer doesn't crash. Other callers of the block coders probably need the same check.